The player's user commands are hard to extend and keep straight. The header declares one long list of command ids, while the texts, hot keys and check marks live elsewhere, and running a command means a central dispatcher that must know every window and reach it through assorted hooks. Adding a command or moving it to another window touches many places, and nothing ties a command to the lifetime of the window that does the work. I want each command described once, with its id, texts, hot key and check mark together. I want the window that owns a command to supply its behaviour, and a command whose window is gone to do nothing.

Right now the header carries the whole command enum, from playing through the command-line options, together with RunCommand, RunHotKeyAction (documented for actions 1 .. 54), RunOptionCommand, and a TKCommandCall struct with HotKeyCommand to map hot-key numbers to calls. What a command actually does is decided somewhere central, probably a large switch. That switch reaches windows through hook objects: the forms code sets UserActionHooks().ShowConfiguration through a While(main, ...) wrapper, and PlaylistHooks holds a refresh callback. So each command's facts are spread over the enum, the hot-key mapping, the menu texts and the dispatcher, and every new command needs edits in all of them.

The fix is to move the ids into a spec table in core/commands/kcommandspec.h. Each row there holds the id, texts, hot key and check mark. Behaviour moves out of the dispatcher: a window registers a handler for each command it owns in its constructor, and the program keeps handlers for the commands no window owns in commands.cpp. I am choosing this over growing the hook structs, because hooks still make the dispatcher know every window. With registration, the playlist, main and video windows each list their own commands next to the methods that do the work.

The registry is a small TKCommands class behind a process-wide Commands(). Each row stores the id, the handler, a QPointer to the owner and an Owned flag. The flag matters because a null QPointer has two meanings: the owner was destroyed, or the handler never had an owner. Owned tells them apart, so program handlers stay alive and window handlers die with their windows. Handled reports whether a living handler exists, and Run does nothing without one. That gives the "missing window does nothing" rule in one place. A later registration replaces the earlier one, so a rebuilt window takes its commands back. Two template overloads of Handle accept a member function with no argument or with one. The argument is cast to the parameter's type with remove_cvref_t, so methods taking uint8_t or a const reference work without wrappers at each call site.

Other pieces follow from this. HotKeyCommand and TKCommandCall leave the header, since the spec table now says which command a hot key runs. RunHotKeyAction's comment no longer promises a fixed range: numbers without a command do nothing. CommandAction becomes checkable when the spec says the command is. In the callers, the playlist registers its methods, including Sort with an argument. The video window registers its own methods plus lambdas that forward to its controller, which lives as long as the window. The main window registers add, record, play-mode and window toggles, and keeps the StopAfterCurrent check mark in step with the play system. About and News register against their dialogs, and Configuration registers against the main window instead of going through a hook.

Edge cases: a handler's lambda may capture other objects besides its owner. The About handler guards the main window with its own QPointer for that reason. The video lambdas capture this, which is safe only because the owner is the window itself. The playlist's double click now goes through RunCommand(Play) instead of calling PlaySystem directly. That puts it under the same no-handler rule, and I need to check that Play is among the program's own handlers.

Tests should pin down the following. Run calls a registered handler with the argument converted. After the owner is deleted, Handled is false and Run is a no-op. A second registration replaces the first. Program handlers exist on the first Commands() call. A hot-key number with no command does nothing. A checkable spec row yields a checkable action.